File bytes passed between the page and its commands travel as JSON lists of numbers and get copied along the way, which makes large writes slow and memory-hungry. Bytes should be carried as binary values and moved rather than copied. Output memory should stay bounded, and FIFOs and devices should never be written or read whole.

This JSON test file has a ByteArray test for byte_array_json. The test checks that an empty string gives "[]", that a short mixed string gives "[0,9,10,99,100,255]", and that all 256 byte values survive a round trip through parse_json. The helper exists because bytes are carried as number lists. Once bytes are held as Json binary values, Args::bytes moves them out of arguments that may change and returns them, and the binary value is rendered as a list only when read some other way. At that point the helper probably has no callers left. Before I drop it and this test, I need to search the project for any remaining uses.

The edge cases move to the Args tests. Bytes must come out the same whether they arrive as a list or as binary. A moved buffer must keep its data pointer, while a const argument must be copied and left whole. A list element of 256 must throw ArgError. Held bytes read through json or record must appear as a list, and reading them through str must throw.